Saving results and loading the latest figures are slow when the history lives in a team's PostgreSQL database. Saving writes each site's day separately and waits for each answer. Loading asks for each site's latest figures one at a time. Over a network, thousands of sites mean thousands of round trips. Both operations should handle all sites together, so the store can send the work without waiting on each reply. The results must stay exactly as they are now.

Right now TVeskFrame::Save opens a transaction and calls SaveHistory for each index. That ends in THistoryData::SaveItemToDB, which works out which metrics were observed on the item's day and calls FStore.SaveDay once per site. Against a SQLite file that costs little, but a PostgreSQL store pays a full round trip per site. The fix is to give the store the whole batch: the store interface gains SaveDays, which takes a list of TDaySave records. Then the PostgreSQL store can pipeline the inserts with ExecEach. I want both the single-item save and the batch save to pick figures the same way. So I am moving that logic into a static DaySaveOf that returns std::optional<TDaySave>. It returns nullopt when no metric has an observation, which covers the case where SaveItemToDB returns false and writes nothing. SaveItemToDB becomes a thin wrapper around it. SaveItemsToDB skips items with nothing to save and hands the remaining saves to the store in one call.

The frame has to copy the items while holding the search list's lock, because workers may be merging into them. It now passes those copies to SaveItemsToDB inside the transaction. Loading goes the same direction through LatestOf. I still need to check that every store implements SaveDays and that an empty batch does nothing. A test should show that saving a batch gives the same rows as saving the items one by one. It should also show that an unobserved item in the batch is skipped while the others are still written. Finally, only figures observed on the day should be replaced.